The action runner tests pause their fake actions by awaiting an object's name change and release them by renaming the object. In Qt 6 that name-change signal is private: it carries a hidden QPrivateSignal argument, and awaiting it through QCoro binds a null reference inside the awaiter. Every test that waits this way therefore relies on undefined behaviour. It may pass today and break or crash under another compiler, optimisation level or sanitizer. The tests should wait on a signal that is legal to await, and each release should stay as simple and deterministic as it is now.

Today the helper `waitFor` suspends on `qCoro(release, &QObject::objectNameChanged)`, and `finish` wakes it by appending "x" to the object's name. The suffix matters because setting the same name again emits nothing. This works only by accident. `objectNameChanged` is declared with `QPrivateSignal`, and when QCoro's awaiter captures the signal's arguments, that private tag ends up as a reference bound to null. Any test that goes through `waitFor` carries that flaw: the parameterised run test, the second-press test, the earlier-scope test, the runner-gone test and the serial queue test.

The fix I prefer is a tiny QObject subclass with `Q_OBJECT` and one public, argument-free signal, `opened()`. `waitFor` awaits `&Gate::opened`, and `finish` just emits it. I considered awaiting some other built-in signal, such as `destroyed`. It does not have the same private-signal problem, but destroying the object is too blunt when a test wants to keep it around. Emitting a plain signal is also clearer than renaming an object, and it can fire any number of times without the growing suffix trick. I'm declaring `Gate` at file scope rather than inside the anonymous namespace, probably to keep moc happy. The file already needs moc output for the test class, so I still need to check that the trailing `.moc` include covers the new class too.

Every call site that creates a plain `QObject` to hand to `waitFor` has to become a `Gate`. That means `release`, `release2`, `first`, `second` and `slow`. The helpers' parameter types change from `QObject*`/`QObject&` to `Gate*`/`Gate&`, so the compiler will flag any site I miss. `finish` still emits synchronously, so the awaiting coroutine resumes inside that call just as it did on the name change. The ordering the tests depend on, including the serial queue's order and the guard after the runner is gone, should stay as it is.

Nothing about `ActionRunner` or `SerialQueue` changes, so the tests should keep their current expectations unchanged. The point is that they now reach those expectations without undefined behaviour. Running the suite under a sanitizer would be the natural check that the null-reference binding is gone.